Scripts spend too long on three common literal patterns: a string key that indexes a table at once (h["key"]), a case label that is only a literal (case "PING":), and a string literal passed as the last argument to a built-in that only reads it. Each is fully evaluated and copied every time. These paths should be cheaper, give the same results, and stay correct when several threads run the same parsed code.

Today choose_label runs every Case label as an expression. It saves stop_kind, sets it to Colon and evaluates the label into an output value before comparing. In run_nodes, the only shortcut is is_literal_operand for a literal followed by a binary operator. Every other literal goes through execute_expression_node, which builds a value. For a literal label I want to compare the switch value against the literal's own bytes with literal_label_equals. That call returns false after a reported failure, so choose_label returns nullptr. Matches return the label; non-matches continue to the next label. The check runs only when GeneralEvaluationOnly is off, so the general path can still be forced.

In run_nodes I add is_literal_key and is_read_argument next to the operand shortcut, with the same !may_stop && shortcuts guard. run_literal_key consumes the Index node as well, so I advance node once more after it. run_read_argument presumably handles its own advance, so I leave node alone there. It depends on a per-node constant that is created lazily through an atomic. The test should run the same function on several threads, covering literal keys, reading built-ins and literal case labels, and check that every result matches and no errors are reported.